Both listening_ports_of and take_listeners walk a process's /proc/<pid>/fd listing. Each carries its own copy of the same logic: read the link target, check whether it names a socket, and pull out the inode. The two copies already differ in control flow, one nesting an if and the other continuing early, so they can drift further. When that parsing needs a fix, it has to be made twice. The fd-to-socket-inode parsing should live in one place that both callers share, with no change to what either one returns.

Today both functions run readdir over an fd directory, skip entries that start with a dot, and call readlinkat relative to dirfd into a 128-byte buffer, reading at most sizeof target - 1 bytes. A non-positive return is skipped. They then NUL-terminate the buffer, require the "socket:[" prefix, copy from the ninth character on, and drop a trailing ']'. listening_ports_of inserts every such inode into a set. take_listeners moves on unless the inode is in its wanted set, and only then calls pidfd_getfd_ on the descriptor number. The logic is identical, but the flow is inverted between the two loops, and that makes subtle divergence easy.

I'll pull it into a file-static helper that takes the DIR* and the entry name and returns std::optional<std::string>. It gives nullopt for a failed or empty readlink and for any non-socket target. Passing the DIR* rather than a path keeps the readlinkat-on-dirfd behaviour exactly as it is, with no extra open and no path concatenation. An optional fits both callers. One inserts when it has a value. The other folds "not a socket" and "not wanted" into a single continue. A bool plus an out-parameter would work too, but it reads worse at both sites. The helper has to sit above the first caller, before the TCP-table reading code.

Edge cases I'm keeping as they are: a target truncated at the buffer limit still parses the same way, a socket target without the closing bracket yields the rest of the string unchanged, and dot entries are still filtered in the callers. Tests should check that listening_ports_of still reports a process's listening port. They should also check that take_listeners still takes only the descriptors whose inodes match, and skips pipes and regular files in the fd directory.